Hot write paths prepare the same SQL text over and over. Each time the statement is compiled from scratch, and on PostgreSQL each time costs an extra round trip to the server. We want a connection to keep prepared statements for frequently repeated SQL and hand them back on the next request for the same text. This must work on both SQLite and PostgreSQL, must never let two live users share one statement, and must be observable so tests can confirm reuse happens.

Today Connection offers only prepare(). Every statement is compiled when it is prepared, and it is finalized or deallocated when it is destroyed. A caller such as the PARAMFILIAL update in setUpdateTipoFatur therefore pays the full preparation cost on every call. I am adding a separate prepareCached() rather than making prepare() cache silently. Statements over temporary tables that are dropped and recreated would go stale in a cache, so reuse has to be something the caller asks for. The cache is keyed by the SQL text. It holds only idle statements, with a bound of kStatementCacheCapacity and least-recently-used eviction. A statement checks itself back in when it is destroyed, so a second prepareCached() of the same text while the first is still alive gets its own fresh statement.

Edge cases need care. A statement whose step or execute threw must be discarded, not checked back in. A statement returned to the cache must hold no cursor and no old bindings, so a reused statement starts with every parameter NULL. The SQLite connection has to finalize its cached statements before it closes. Each backend needs its own checkIn, plus a shared cache template. I am exposing statementCacheStats() with idle, prepared and reused counts so tests can assert reuse, LRU eviction at capacity, independent concurrent users, NULL parameters after reuse, and that failed statements are dropped.